Utf8ToGb18030 has to encode texts longer than its own internal buffer completely, with no bytes lost or damaged where one buffer-full ends and the next begins. Long unit names would otherwise be stored corrupted in GB18030, and today's tests only cover short strings.

The existing GB18030 test only encodes "a\xC3", a few bytes of ill-formed UTF-8 that must come out as a followed by U+FFFD. The converter probably works through a fixed-size buffer, so a short input never shows whether it drains, refills and carries a partly converted character across the boundary correctly. A text long enough to need more than one pass is where characters can be dropped or truncated. I still need to check the conversion loop itself and fix it if it stops after one buffer.

For the test I put 5000 ASCII 'a's in front of "长度" and expect the same 5000 bytes followed by their GB18030 bytes, B3 A4 B6 C8. The multibyte characters sit at the end, past the seam, so both a loss at the boundary and a truncated tail would show. I keep this in the existing test, renamed to EncodesIllFormedUtf8AndLongTexts, and not in a new one.